The Escape-cancels-the-download connection test brings up a headless window, keyboard and input by hand, then tears them down again in reverse order. Other play tests probably repeat the same steps. I want this test to use the shared play-test helpers for opening and closing devices, so the setup lives in one place and the test reads as its actual intent.

Right now EscapeCancelsTheDownload does its own device setup. It selects the headless backend, resets input, sets the display settings to 320 by 240, creates the window, injects focus, and initialises direct input and the keyboard, asserting on the backend selection, the window creation and both initialisations. At the end it uninitialises the keyboard and direct input, destroys the window and closes the backend. Only the Escape key injection and the assertions on the fatal message and screen state are specific to this test. The play fixture header probably already offers pf_open_devices and pf_close_devices doing the same sequence. So I include play_fixture.h next to client_fixture.h and call those two helpers instead of duplicating the steps.

I need to check that pf_open_devices keeps the same 320 by 240 display settings and the same focus injection. It should also still fail the test when window or input creation fails, because the inline ASSERT_EQ calls stopped the test early. I should also confirm that the helper's teardown order matches the current one: keyboard, then direct input, then window, then backend. The test's expectations stay the same. There should be exactly one fatal equal to the LANG_DOWNLOAD_CANCELLED text, and the current screen must not be SCREEN_TEAM_MENU.